Two programs each run PostgreSQL statements in their own way. One uses a rowferry-local query helper and its own error kinds. The other, mibhost's asset store, has a hand-written send, wait and cancel loop. Each copy handles parameters, failures and connection loss differently, so behaviour drifts and fixes have to be made twice. The rowferry database session should run statements, prepared statements and single-count queries through the shared common PostgreSQL layer. Its errors should carry the server's SQLSTATE and a common error kind, and detection of a closed connection should keep working.

Today this session file includes the rowferry-local pg_query header. ping wraps PQexec of an empty string in a local PgResult and checks for PGRES_EMPTY_QUERY. isConnectionError tests the message for "connection refused", "broken pipe" or "timeout", or the kind DbErrorKind::ConnectionClosed. That enum is declared in the session header. Its callers and the batch code build PreparedStatement from the local header, and mibhost keeps its own runStatement loop. Since common already holds pg_handle and now a pg_statement with runStatement, PgResult, PgParam and PgErrorKind, I mean to move rowferry onto it instead of widening the local copy.

In this file, ping becomes a call to common::runSimpleQuery with an empty query, and it succeeds when that returns a value. I add exec, a thin wrapper over common::runStatement on the session's connection, with params defaulting to empty in the header. I also add queryCount, which fails unless the result has exactly one row, one column and a non-null cell. It then parses the cell with strtoll, so I need <cstdlib>. The error text for a bad shape gives the row count. isConnectionError switches to common::PgErrorKind::ConnectionClosed, and DbErrorKind leaves the header. I add a small connectionErrorText helper that returns "out of memory" for a null PGconn, or else the one-line PQerrorMessage. This probably feeds connection-open error reporting.

Other work follows. The sync code builds PreparedStatement from common with a "rowferry" name prefix, and mibhost moves to common::runStatement with a shutdown-aware wait. Any remaining users of DbErrorKind or pg_query still need a look. Tests should pin down the following: ping is false on a dead connection, queryCount rejects zero rows, two rows and a NULL cell and parses a plain count, and a statement run after the connection closes is classified by isConnectionError.